This test file does not match the project's automatic formatting style. Several lists are hand-aligned, and a few long parameter lines (the overflow-fault cases) run well past the usual line width. As a result, anyone who runs the formatter gets a large, unrelated diff in this file, and real edits get buried in whitespace noise. I want the file to come out exactly as the formatter would produce it, so that formatting it again changes nothing. No test value, order, name or behaviour should change.

The file holds the conversion tests. These include the expected default output tables `initialForce`, `initialMoment` and `initialStress`, a parameterised `ForceInput` suite, the `forcePower` and `lengthPower` helpers that build small `std::map` tables, the nested `names` array in `EveryPairOfUnitsAgreesWithTheBaseRelations`, and the `Fault` suite of `FaultCase` values. Much of this was laid out by hand. The stress and moment vectors use ad hoc column padding, the `SingleCase` values sit one per line under a hanging indent, and the four `FaultCase` lines are each far longer than the wrapping used elsewhere in the file, which looks like roughly 100 columns. The file simply is not in the formatter's layout, so it drifts from what the tool emits.

I want to fix this by running the project formatter over the whole file and accepting its output as it stands. Hand-tuning toward what I think the formatter wants would miss cases. Wrapping the hand-aligned blocks in formatter-off markers would keep the drift and teach readers to expect exceptions. Other files are going through the same pass, such as the form source with its sorted includes and split `switch` cases, the control table, and the factor-lookup tests. Keeping this file consistent with them is the point.

Some of the output looks a little unusual, and I accept it instead of fighting it. The two map initialisers become one pair per line with the values aligned in a column. The `std::array` of name vectors gains an outer brace level on its own lines, with the continuation rows indented deeper than their opening braces. The expected-output vectors get aligned columns across both rows. None of this affects the values. It is only how the formatter treats braced lists of aggregates, and forcing a different shape would just reintroduce drift the next time someone formats the file.

The real risk in a whitespace-only pass is changing content by accident. Every string literal in the expected tables must keep its exact text and position: "1E-06" and "1E-05" in the moment table, "10000000" in the stress table, and the twelve values expected for 25 KN.m. The `SingleCase` and `FaultCase` entries must keep their order and fields, because the fault cases carry row and column indices (4, 6, 0 and 4, 12, 2) whose meaning depends on position. The descriptive strings inside `FaultCase` must also stay identical, since they probably feed generated test names. The suite prefix `Cases` stays as it is. I will compare the token stream before and after, not just eyeball the result.

Nothing outside this file needs to change for this piece. The formatter configuration already drives the other files in the same pass, so I only need to make sure I am using the same tool version. Otherwise line breaking around the long `EXPECT_EQ` of `p.fields.outputs(1)` might differ. That call now starts both the first argument and the braced `Texts` list on the opening line, and wraps the rest of the list under its opening brace.

I am adding no new tests, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes with the same set of test names and parameter instances as before. On top of that, running the formatter over the file a second time should produce no changes, which shows the layout is stable under the tool.